In the statement print-file generator, the eleven or thirteen head lines that open every file are marked as dropped for anyone: no owner plus every client id. They should be marked as file header lines that head every piece the run writes. The other print-file generators are moving to the same header marking, and the statement one has to match so the routing checks stay consistent.

Right now StatementMaker::make builds anyone_ from routing::NoOwner and every entry of kIds. It then writes each head line with dropped(anyone_). So the head is modelled as text no file keeps, listed against every possible owner. That is wrong for the head. It belongs to every piece written, and for that there is a dedicated routing::headerMarker taking only a serial. I'll switch the head loop to headerMarker(++serial_). That keeps the count of 11 when holding_ is set and 13 otherwise, and it keeps the shared serial counter advancing.

I'm not removing anyone_. The "Report date" line is still marked with NoOwner, and other parts of the maker probably still use anyone_, so that needs a check before touching it. I'll move the "head of every file" comment onto the loop it describes.

A test should pin down that every head line carries the header marker, for both the holding and non-holding counts. It should also confirm that the serial numbers stay unique across the whole file.